When a ListChoice has no entries, as in a project without wells, opening its list and pressing keys such as Home, End or the arrows followed by Return ends the program. An empty open list should just close on Return, choosing nothing and sending no pick.

ListChoice derives from wxOwnerDrawnComboBox. Once the popup is open, keys go to the popup's own wxVListBox, and that control moves to an entry and picks it on its own. With zero entries, Home, End, Down, Up or PageDown still move its current position, and Return then reads an entry that does not exist. That out-of-range read ends the program. Our handler, OnListPick, only sees the combo event afterwards, so it cannot guard against this.

I can't easily change how the wx list handles keys, so I will catch them first. In the constructor I'll force the popup to exist, then bind key-down and char on the list control. When GetCount() is above zero the event is skipped and nothing changes. When the list is empty, Return, numpad Enter and Escape call Dismiss, Tab is passed on so focus can still move, and every other key is swallowed. The test opens the list once for each of Home, End, Down, Up and PageDown, then sends Up and Return. It checks that the popup is closed, the selection is wxNOT_FOUND, and no pick was recorded.